While a card is being dragged, pressing another mouse button drops the drag and the button still acts, so a right click can discard the card under the pointer. Extra buttons should be ignored mid-drag, and Esc should send the carried card home with the game unchanged.

Today `FormMouseDown` starts by resetting `Drag` on every press. A right press mid-drag therefore wipes the drag state without `EndDrag` or a spring back. The right release then reaches `FormMouseUp` as an ordinary click, which can discard whatever card lies under it. One place that sends a carried card home is inline in `eventFilter`, on a release while presenting. I will move that logic into a `CancelDrag` method so Esc and the presenting case share it. When no drag is active it only clears `Drag`, which also drops a press that has not moved far yet. The presenting path used to do nothing in that case, so this is a small change there.

`FormMouseDown` returns early when `Drag.Active` is set. The view's `mouseReleaseEvent` accepts and swallows non-left releases while `Owner.Dragging()` is true. The key handler probably still needs Esc wired to `CancelDrag`. A test should drag a card and right-click a hand card twice, checking that the drag continues and the game state fingerprint is unchanged. It then presses Esc and checks the drag has ended. Finally it releases the left button on the pile and checks the state is still unchanged and "9S" is still in hand.